The new-size dialog and the blur dialog each build their own OK/Cancel button row by hand. The code is duplicated, and so are details that must stay identical: labels, object names, the default button, and the wiring to accept and reject. One shared definition of that row is wanted, so the dialogs cannot drift apart.

Right now TEform6 and TEForm8 each create a horizontal layout with a stretch, an "OK" button named BitBtn1 set as default, and a "Cancel" button named BitBtn2. They add that layout to root and connect clicked to QDialog::accept and QDialog::reject. The blocks match line for line, except that TEform6 makes its accept and reject connects later, after its other connects. I'll move this into one free function in the design-controls widget file. It will take the dialog and the target QBoxLayout, so any dialog with a vertical or horizontal root can use it. That file will then need the QDialog, QHBoxLayout and QPushButton includes. The function has to parent the buttons to the dialog and keep the same object names and default flag, because anything that finds buttons by name probably still depends on them.

I'm choosing a helper over a QDialogButtonBox because a button box would change the button order, the labels and the object names. The helper also has to run at the same point in construction, after the options row, so the layout order stays the same. TEform6 keeps its other connects as they are. A test should check that each dialog has children named BitBtn1 and BitBtn2, that OK is the default button, and that clicking each button gives Accepted or Rejected.